The packed move-stream walker uses its own private copies of the stream's marker byte values (NAG, comment, end-of-line, variation). It also compares the move encoding against bare numbers 0, 1 and 2. These values describe the stream format and belong with the format's shared definitions. With them copied into the walker, the reader and any writer or other consumer can drift apart silently. The walker should use the shared format definitions so that there is a single place that fixes the byte and encoding values.

Right now the walker file sets up an anonymous namespace with kNagByte = 252, kCommentByte = 253, kEndLine = 254 and kVariation = 255. Walk compares each stream byte against these. ReadMove switches on src.Encoding() with literal cases 0, 1 and 2, which mean by-index, from/to pair and the eleven-byte SAN-style record. None of this is wrong today, but the meaning lives only in this file. A writer that emits the same bytes has to repeat the numbers on its own, and a reader of ReadMove cannot tell what "case 1" means without following the body.

I plan to rely on the named values that the format header (QZStream.h, which this file already includes) provides: pkNag, pkComment, pkEndLine, pkVariation, and encIndexed, encFromTo, encSan. I will drop the local namespace entirely rather than keep it as aliases, since two sets of names for the same values is exactly the drift I want to avoid. The header side needs a look to confirm those names exist with the same values, 252 through 255 for the markers. The encoding names also have to compare cleanly against whatever type Encoding() returns, so that the switch still compiles and no case is lost. If the encodings are a scoped enum, Encoding() may need to return that type. Other places that use the raw numbers, most likely the writer, should switch to the same names.

Behaviour must not change. A test should walk a stream that holds NAGs, comments, a nested variation and the final end-line in each of the three encodings, and check the visitor events against the current output. It should also check that a variation marker before any move is still rejected.